Folder-plus-name joining is done three separate ways across the code: the base-directory prefix, the source search path and the type-table path. Today a separator is always forced as a backslash, or it is left out entirely. On a Unix host this produces names like "/opt/tbl\__elfcom.elf" that point at the wrong file. Joining should put exactly one '/' between folder and name. It should add nothing when the folder is empty or already ends in '/', '\' or ':'. A name that doesn't fit should be refused, not cut.

PrefixBaseDir always writes a '\\' after BaseDirectory. TypeTableFilePath adds '\\' only when the GCC_ELF_TBL directory lacks a separator. SearchPath's JoinPath just concatenates, relying on the entries that SrcPathNext hands back. Each copy checks the length in its own way, and PrefixBaseDir and TypeTableFilePath can give an unusable path on POSIX. I'd rather have one JoinPath(out, size, folder, name) in the platform files layer than patch three places. It returns false and leaves out untouched when folder + separator + name + NUL exceeds size. PrefixBaseDir joins in place, passing name as both out and name. So the name has to move into place before the folder is copied, with memmove for both copies, and the folder may also alias out.

Edge cases: an empty folder gets no separator, so the name comes out alone. "/" and "x:" get none either. The length comparison uses >=, so a result that needs exactly size bytes including its NUL fits. The existing tests change with this: the base-dir prefix becomes "/file.txt" and the env table path becomes "/opt/tbl/__elfcom.elf". The first search-path entry expectation shifts to "C:\SRC/", which probably follows from SrcPathNext itself and needs a look there. A table test should cover each folder ending, the exact fit, the one-byte-short refusal with out kept, and the same cases joined in place.